The generated fighter assets look weak in game. Engine flames are thin and small, hard to see behind the ships. The fighter hull and canopy use the generic simple shader, so they look flat beside the rest of the art. I want the fighters' exhaust to read clearly as a visible burn. I want their hull and canopy drawn with a shader made for fighter hulls. Both are cosmetic, but fighters are what the player watches most, so the flat, faint look stands out.

FlameModel builds the "burn" part from two cones along +X. The outer cone uses radii 1.0/1.0 with 14 segments. The inner one is offset 0.02 and uses 0.5/0.65 with 10 segments. Separately, MakeFighterInfo writes each engine's flame_scale straight from EngineDesign::flameScale. So the flame's final size is the mesh size times that scale. To make the burn more visible I can change it at either level, and I'll do both modestly. The mesh gets fatter cones: outer 1.5 and 1.3, inner 0.8 and 0.9. That keeps the inner core inside the outer shell, and keeps the same axis, offset and segment counts. The emitted scale then gets 1.5 on x and 1.2 on y and z, so the flame is also longer relative to its width.

I could instead edit every flameScale value in the engine designs. Scaling where the info text is written is one place to touch, and it keeps the design tables as they are. The catch is that anything else reading flameScale directly still sees the old values. I should check whether any other code uses them.

FighterDefinition currently points both the [fighter] and [canopy] sections at simple.fx. I'll switch both to fighter_hull.fx, keeping hull_panels.tga and the canopy's collision = 0. The nozzles glow section stays as it is. That effect file has to exist and be shipped with the assets, or the loader will fail. It also probably needs to accept the same single texture slot. A test should check that the generated definition names fighter_hull.fx for both sections. It should also check that the emitted flame_scale equals the design value times 1.5, 1.2 and 1.2.